The scenario-inputs module offers a combined check of thickness, laying temperature and reopening temperature, with its own result type, on top of the per-input check. It seems to serve only a test. I want that extra surface gone, keeping the per-input check, while tests still prove the first refused input is found.

Today CheckAll walks Thickness, LayingTemp and ReopenTemp in that order. It calls Check on each and, at the first refusal, returns a TInputProblem. The limit in that result is the maximum for AboveMaximum and the minimum for anything else, including NotAReal. The only caller I know of is the findsTheFirstProblem test, and front ends probably call Check per input with their own strict flag. I still need to search the project to make sure nothing else uses CheckAll or TInputProblem. If that holds, I delete both from the header and the source file, along with the comments that describe them.

The test still has to cover the same thing. I'll give it the same ordered loop over the three inputs, calling ScenarioInputs::Check and LimitsOf. It should check the refusal and the crossed limit (Max for AboveMaximum, otherwise Min). It should stop at the first refusal and compare that input with the case's expected input, which may be empty. The NaN cases need to keep hitting the Min branch.